The GL render tests for the kit UI cover the menu movie but nothing covers the matchmaking queue overlay. A break in its layout, such as the panel drawing outside the top right corner or not drawing at all, would go unnoticed until someone sees it in the game. I want a render test that opens the overlay in its ready-prompt state and shows it fills the top right corner. The slot lights should be mixed, with the timer, a message and the ready and close buttons showing. The rest of the target must stay untouched.

The KitUiManagerGlTest fixture renders a movie with Draw, saves a PNG and hands back RGBA floats. The menu movie test then counts pixels in rectangles to check where things appear. The queue overlay has no such test. It lives in the queue indicator view, which wraps its own movie and is driven by setters and calls: panel mode, slot status, Open, then time text and visibility, message, button states and Update. I'll build the view from a KitUiManager on the fixture's device, a FakeInputController and the device. That way it loads its movie the way the game does, and I assert GetMovie()->IsLoaded() before drawing anything.

To exercise the ready prompt fully, I set panel mode 1. I give the four slots one each of the ready, filled, empty and inactive lights, so every light state renders. I also turn on the timer with 30, message 3 and both buttons up, then call Update(1.0f) so any opening animation settles before the draw.

For the check I don't want to pin exact pixel colours, which would be fragile. I scan rows 30 to 130 across the full width and call a pixel drawn when its RGB sum is above 0.08. I split the counts at x = 200. Everything left of that must be zero, and the right side must have more than 4000 drawn pixels. That pins "top right corner, nothing elsewhere" without tying the test to artwork details. The threshold and bounds are probably worth checking against the saved queue_overlay_prompt.png. The output also gives a visual reference for review. The only extra dependency is the view's header, and I also assert the buffer size is kWidth * kHeight * 4 before indexing into it.